The process-stop tests and the X11 window tests are grouped under very generic suite names, "Arret" and "X11". The "X11" name is also a global fixture class. In a test binary that gathers several files, such short names can clash with another file's suite or fixture. GoogleTest rejects a suite name used both with plain tests and with a fixture, and two global fixture classes with the same name break the one-definition rule. Generic names also make filtering and reading the results less clear. The suites should get distinct, descriptive names, and test behaviour should not change.

This file holds two groups of tests. The first group uses plain TEST under the suite name Arret. It checks that a child process ending on SIGTERM is reported with that signal, and that a child ignoring SIGTERM is killed in bounded time while the caller's pump callback keeps running. It also checks that refusals leave the process alive and that kthreadd (pid 2) is refused with ResultatArret::RefusThreadNoyau. The second group uses TEST_F on a fixture class called X11. The fixture opens a Display in SetUp and covers window enumeration, close requests that are accepted, windows that don't ask for a close request, and windows whose _NET_WM_PID comes from another machine.

The problem is the names, not the logic. Arret is a generic word for a stop feature. Other test files in the same binary could reasonably use it as well, for example for service or thread shutdown. If any of them uses Arret with a fixture, GoogleTest will refuse to register the suite, because plain TEST and TEST_F cannot share a suite name. The fixture class X11 sits at global scope. A second fixture with that name elsewhere would be a one-definition-rule violation, and the linker may never report it. X11 is also a name people reach for near the Xlib headers, which define a lot of short global identifiers, so it is easy to confuse. I still need to check the other test sources to see whether a clash already exists, but the names are fragile either way.

I could wrap the fixture in an anonymous namespace, since the file already uses one for helpers such as Rapide and Enfant. That would fix the ODR risk for the class, but not a suite-name collision at the GoogleTest level, because registration goes by the string name and ignores C++ scope. Renaming fixes both, and it makes --gtest_filter patterns and reports clearer. I'll use ArretProcessus for the stop tests and FenetresX11 for the window fixture. Both follow the project's French naming and say what is tested. The test case names stay the same, and so do the bodies, the SetUp logic and the affichage member.

Every TEST_F has to name the new fixture, and each TEST has to switch to ArretProcessus, including the refusal and kernel-thread tests further down. If I miss one, it either fails to compile (for a fixture) or splits the suite (for TEST). Outside this file, I should search CI scripts, filter expressions or documentation for "Arret.*" or "X11.*" and update them. If the X11 suite is filtered out on machines without a display, that filter is the most likely one to break silently.

No new test is needed, because behaviour stays the same. The check is that the binary still builds, that every test is listed under the two new suite names with its old case name, and that none runs under the old names. A filter such as FenetresX11.* should select exactly the four window tests, and ArretProcessus.* exactly the four stop tests.